The live server only speaks plain HTTP and WS, so a camera page opened from another machine travels unencrypted, token included. I want `serve` to be able to run HTTPS and WSS, using either my own certificate and key or a self-signed one it creates and keeps. The origin check and the token cookie must still work under TLS. Video players and recorders can only send Basic credentials, so they should be able to give the token as the password and get a Basic challenge when it is missing. Live streams must keep answering pings and closes under TLS.

Today `LiveServer::Start` gets a plain `Poco::Net::ServerSocket` from `BindExclusive` and hands it to the TCP server. Nothing in `Impl` knows about transport. `OriginAllowed` takes only the Origin and Host, and the test pins "https://" as refused. The token cookie is set with `Path=/; HttpOnly; SameSite=Strict` and nothing else. `TokenAdmitted` reads the token from `?token=`, then "Bearer ", then X-Token, then the cookie, and a program that fails gets a bare 401 JSON error. A player that only knows user and password cannot get in, and it is never told it should try.

I'll have `Impl` carry a `tls` flag, set when `options.tlsCertificate` is non-empty. The command has already read and checked the certificate and key files, and the self-signed case probably fills the same two paths. When the flag is set, `Start` builds a `SecureServerSocket` over a server `Context`. For that to work, `BindExclusive` has to bind a socket it is given instead of returning a new one; that helper needs the matching change. I load the certificate through OpenSSL's `SSL_CTX_use_certificate_chain_file` on `context->sslContext()` rather than through Poco's params, because the option promises that intermediate certificates may follow the leaf. Poco's single certificate field probably would not put those into the chain. I then load the private key and check that it matches. On failure I take the OpenSSL reason, clear the error queue, and throw an `SSLContextException`, so the existing catch turns it into a message. I also want one wording for bind errors across commands, so the in-use and cannot-listen text moves into a shared `BindFailure`. The context requires TLS 1.2 at least, verifies no client certificates, loads no default CAs, and sets an explicit cipher list.

Under TLS the page's own origin is https://, so `OriginAllowed` gains the flag. With it set, https:// plus Host is accepted and http:// is refused, and the reverse when it is not set. The cookie gets `; Secure` only when the server speaks TLS; over plain HTTP a Secure cookie would never come back. Parsing credentials moves into a `TokenGiven` over a `Credentials` struct, where the order can be tested without a server. The order stays query, Authorization, X-Token, cookie. Authorization now accepts Basic with any user name, and the password is taken as the token. The scheme is matched case-insensitively. A Basic value without a colon, or one that is not base64, yields nothing and the lookup falls through to the next source. A failing non-HTML request now also gets `WWW-Authenticate: Basic realm="vivazuzoz"`. The browser token page stays as it is.

There is one subtle point in `RunStream`. `poll()` looks at the raw socket, but OpenSSL may already hold a decrypted frame in its buffer, and then a close or ping would wait until more bytes arrive. So I also check `socket.available() > 0` before polling.

A few smaller things go along with this. `ListCameras` and `WriteSetting` for temperature settings write the camera's unit fields from `settings->Unit`. `ListSettings` adds label, unit, a temperature flag, and a range string. `Snapshot` uses a shared `QueryColormap` that builds its own error text, so the local `error` in that function is declared once. Metrics get `unitOf`, and `stats()` reports `connectionsShed` from the guard's counts.

Tests should pin down `OriginAllowed` both ways under TLS, and `TokenGiven` precedence: Bearer, Basic with and without a user name, lowercase "basic", no colon, and invalid base64 each fall through or match as they should. On the command line, a certificate without a key or a key without a certificate, self-signed together with explicit files, and nonexistent files must all be usage errors before anything starts.